The doctor unit test file does not match the layout the project's code formatter produces. The list of expected doctor steps has its first entry out of column with the entries in the row below. Several rows of the doctor case table also wrap at different points than the formatter would choose. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real work. The file should match the formatter's output exactly, with no change to any test value, case, expected exit code or message.

The file holds a table-driven test of qbv doctor against a fake library. `kSteps` lists the eight step names in the order the fake library's doctor walks them, laid out in rows of four. `kCases` gives each case a name, a library flavour, a setup lambda, an expected exit code, the step expected to fail and a hint substring. The contents are right. The problem is only the layout. In `kSteps`, `"library"` is not padded to line up with `"round-trip"` under it. In the `NoLibrary` and `NoJtagUart` rows, the lambda has been pushed to its own line even though it fits after the library flavour. In `KeyReadsUnanswered`, the exit code could join the lambda's line.

These rows probably drifted because they were written or edited by hand, and the formatter was never run on them. The same suite is now being extended with an end-to-end doctor test that runs on the virtual board. That is a good moment to bring this file back to what the formatter produces, so later edits here give clean diffs. I will run the formatter and accept its output as it is. I will not hand-tune the wrapping to some other style, because anything else would be undone the next time someone formats the file. I could also rewrap every row into one uniform shape, but the formatter would reflow those rows again, so I don't.

The one thing to guard is that the change stays pure whitespace. The step names in `kSteps` and their order must not change. Each case must keep its name, library flavour, setup lambda, exit constant (`kExitLibrary`, `kExitLinkNotOpened`, `kExitCommandFailed` and so on), failing step and hint, such as "beside qbv", "cable" and "QUARTUS_ROOTDIR". Rows that already match the formatter, such as `BoardTakesNothing` and `NoToolChain`, stay untouched.

No new test is needed, since behaviour does not change. The existing parameterised doctor cases should pass exactly as before. A second formatter run on the file should report nothing left to change. I should also format the new end-to-end doctor test in the other file the same way, so both stay consistent.